Tree walks that visit every field of every node pay for a runtime type check on each field, to tell single-node fields from node-list fields. This shows up when encoding and when walking the scene tree. Make that per-field test cheap, keep the behavior the same, and tidy the formatting nearby.

In CCommadEncoder::ResetVisitCounts, each DEF field goes through up to two dynamic_casts. The first tries SingleNode and the second tries MultiNode. A child node gets pushed onto todo, and a list pushes all of its Nodes(). The scene tree's Walk does the same thing, so every field of every node pays for RTTI up to twice. Every field already reports its kind through GetFieldType(). Comparing that code against kFieldSFNode or kFieldMFNode and then doing a static_cast gives the same answer much more cheaply. This holds only if those type codes always mean exactly those classes, and that still needs a look. I'm putting the two checks in shared helpers next to the node declarations so both walks use the same test. A null field must still give null.

The decoder's SkipBits comments only get realigned; they behave the same. A test should build a tree that mixes plain fields, a single child and a node list. It should check that ResetVisitCounts reaches every node, and that Walk's error count stays the same as before.